The wellstates plot's geometry is defined in more than one place. The world window of the plot (x from -10 to 6.5, y from -2.5 to 12.5) is written once as a helper class with its own world-to-pixel mapping, and again as separate expressions in the window. Each picture's rectangle is also typed out twice, once when it is created and once when it is shown. These copies can drift apart without anyone noticing, and the unit tests check the helper's mapping rather than the one the window actually draws with. Each of these should be defined once, with tests that hold the real plot to it.

Today the shared code has a `PlotMap` class that takes a width and height and provides its own `px`, `py` and `columnX`. Those use formulas built on `kHalfWidth` and `kEnergyTop`. The window has separate `px`/`py` that work from `plot.xmin`, `plot.xmax`, `plot.ymin`, `plot.ymax` and `plot.W`/`plot.H`. `PreparePlot` fills those fields from inline expressions in `L` and `Emax`, next to a comment giving the resulting numbers. `Paint1` builds a `PlotMap` only so that `columnX` can shade the well column by column. As a result, the mapping the unit test checks is not the one the window draws with, and the two agree only as long as both sets of formulas stay in step.

The picture rectangles have the same problem. The constructor creates `pic_[0]` and `pic_[1]` with literal left, width and height values and a shared `kPicTop`. `ShowIntroduction` and `PreparePlot` then repeat the same numbers in `PlaceTw` calls.

I will remove `PlotMap`. The header will expose the world window as constexpr bounds `kPlotXMin`, `kPlotXMax`, `kPlotYMin` and `kPlotYMax`, written in terms of `kHalfWidth` and `kEnergyTop`, plus a free function `columnX(i, width)`. The window will read those bounds, and the window's own `px`/`py` remain the only mapping. I could go the other way and have the window call `PlotMap::px`/`py`, but the window's mapping is built on the `plot` struct, and other drawing code probably relies on that. Keeping the window's mapping and removing the extra one means less churn and removes the second copy. I will put each picture's rectangle into one named constant, `kIntroRect` and `kPlotRect`, with a small `Place` helper, so that creating and re-placing a picture use the same values and `kPicTop` is no longer needed. I should confirm that `L` and `Emax` in the window equal `kHalfWidth` and `kEnergyTop`, since the old window expressions used the former and the new constants use the latter.

The main edge case is the round trip. `columnX` gives the abscissa at the left edge of a column. The window's `px` rounds to the nearest pixel, so `px(columnX(i))` has to return exactly `i` for every column from 0 to W inclusive. Without that, the well shading would take each column's height from the wrong abscissa. The frame edges also have to land exactly: `px(-10)` at 0, `px(6.5)` at the width, `py(12.5)` at 0 and `py(-2.5)` at the height. This only holds if `plot.W`/`plot.H` match the surface's pixel size after `Resize`.

The unit test should check that the four bounds come out as -10, 6.5, -2.5 and 12.5. It should also check `columnX` at 0, at the full width and at the midpoint (-1.75 for a width of 660), and that the column spacing is 16.5/660. The window test should check the real surface: `plot.W`/`plot.H` equal its pixel size, the four edges map to the frame, and no column misses in the round trip through the window's `px`.